The end-to-end test fixtures decide when the virtual clock may leap with a hand-written "busy" check. In the wizard fixture it asks whether a started program is running, digs into the progress page's socket to see if a connection or send is under way, and asks the scheduler for pending jobs. It also installs a process-wide long-call hook and an on-start callback. Each fixture repeats this differently and depends on the program's internals, so a moved socket or an unusual wait can let the clock leap while real work is still going on. The spooler, the sockets and the launcher should report their own real-time work, so fixtures only wire them together.

Today the `Wizard` fixture builds `testsupport::ServerTime` from the clock and a `busy()` lambda. `busy()` returns true while `launcher.running()`, while the loaded `ProgressDlgForm` has a `pwSocket` that is `Connecting` or whose send status is `Sending` or `Written`, or while `testScheduler().hasWork()`. The fixture has to poke `serverTime.recheck()` from `launcher.onStart` and from a global `platform::setLongCallHook`. It calls `onEveryMove()` and clears the hook again in its destructor. The send end-to-end fixture does the same job with a different predicate, based on `replyReceived()` and a local `stuck` list. Two copies of one idea diverge, and both reach into page state that the tests should not need to know.

The real cause is that the pieces that run in real time are not the ones that tell the clock. Whether the clock may leap is a property of the print server calls, the socket traffic and the child processes. So I want each of these to be wrapped by something that holds the `ServerTime` and marks it while work is outstanding. `TrackedLauncher` already wraps the process launcher, so it can take `serverTime` as well. A `TrackedCups` takes the place of `platform::CupsSpooler`, built from `serverTime` and the time limit. A `TrackedSockets` wraps `PosixSockets`. After that, `ServerTime` needs only the clock, and the fixture loses `busy()`, the hook, `onEveryMove()` and its destructor. I prefer this to adding a shared busy helper, because a shared helper would still have to know which page holds the socket.

Declaration order now matters. Members are built in declaration order, so `serverTime` has to come before `launcher`, `spooler` and `sockets`, and the comment explaining real time moves with it. Destruction runs the other way, so the trackers go before the `ServerTime` they point at. The constructor's initializer becomes `spooler(serverTime, limit)`, and the default limit still comes from `platform::CupsSpooler::DefaultTimeLimit`. In the other fixture, the queues whose device takes nothing move onto the tracked spooler (`cups.stuck`). The simulator and the SNMP agent are told which sockets answer them, probably so that a request waiting on them keeps the clock at real time until the reply comes.

One subtle point is that the old wizard predicate counted `Written` as busy, meaning data handed off but not yet answered. The socket tracker has to keep that behaviour, or the clock could leap between a write and the printer's reply. Another is the scheduler: the old code asked `hasWork()` on every check. Now the tracked spooler has to cover jobs submitted through it until they can no longer move, leaving stuck queues out. I still need to look at how that is done.

For tests, the wizard flows should still finish on the virtual clock without stalling or leaping past real work. A job sent to cupsd and a connection to the simulator must both hold the clock near real time. A stuck queue must not hold it forever. The cups spool tests around the time limit and slow look-ups should keep passing with the tracked spooler in place. The helper waits now return assertion results, so a failure says what state a job was in.